When a backup is run with the option to upload afterwards, the command makes the archive but never sends it to the FTP server, even though the user asked for the upload. The freshly made archive from that same run should be uploaded once the backup finishes.

In Backup, the command fills in BackupJob::Hooks with save_settings only, then builds the job and sets upload_after_backup from the user's choice. Nothing tells the job how to upload, so the flag has no effect in this command. I mean to give the job an upload hook. It builds an FtpUpload from settings, context.user, context.progress and controls, and runs it on the archive path of this run.

The awkward part is order. The hooks are passed into the BackupJob constructor, but the archive path is only known from the job itself. So the lambda captures a pointer that starts as nullptr and is set to &job right after construction. I still need to confirm that BackupJob copies hooks and never calls upload from its constructor. A test should run a backup with upload on and check that the uploaded file is the archive that run produced.